Settings can currently be edited in place through a mutable accessor, so nothing finds out when they change. The sound menu and the game-start window keep their own copies (check marks, turn and speed tags, rounds, bot boxes), and these drift from the real settings. Every view should show the current settings whenever they load or change.

Today ClientSession hands out a non-const Settings reference, so any caller can edit settings_ and no one is told. Views work around this by holding their own state. SoundOptions reads the Play Sounds check mark to decide whether to play, and it keeps turnTag and speedTag. Tgamestart seeds its rounds counter with 5 and its bot boxes with fixed values. Once settings are loaded at joined, or changed from another place, those copies are stale. I am dropping the mutable accessor and adding a setter plus a settingsChanged signal. The setter returns early when the new value equals the current one. That stops a view's own update from echoing back, and it stops a showSettings that sets check marks from looping. Wrapping every field in a getter/setter pair was another option, but with the whole-value approach the setter stays a single emitter.

Every view then reads from the session and redraws from a showSettings slot. SoundOptions now needs the session passed to its constructor. Its setters edit a copy of the settings and hand it to setSettings. Tgamestart reacts only to steps the player takes, so programmatic setPosition does not write back. I still need to check the other callers of settings(), because callers that edit settings through it will no longer compile. Tests should cover these points: setSettings with an equal value does not emit; a change emits exactly once; after a change, the menu check marks and the rounds field match the new settings.